The FAT sweep skips every sector that its cheap per-sector pre-test refuses. Nothing checks that the pre-tests agree with the full checks. If a pre-test turns too strict, for example after someone tightens it to save time, the sweep quietly passes over real boot sectors or folder-entry sectors, and data is lost without any failure. I want a test that shows each FAT pre-test passes every sector its full check accepts. The same test should show that each pre-test still refuses most ordinary sectors, because a pre-test that lets nearly everything through saves nothing.

Right now KXFat32Format::Analyze calls MayBeSector on each unscanned sector and moves on when it returns false. MayBeSector is the OR of KXFatDir::MayBeDirItems and KXMayBeFatBoot. The full checks run only after that: CreateChildDevice runs StrictAnalyzeDbr for FAT32 and FAT16, and the folder-entry path presumably runs CheckDirItems. So the pre-test is a one-sided filter. A false positive costs a little time, but a false negative drops a sector the full check would have accepted. No test pins that direction down today, which means the invariant depends entirely on whoever edits MayBeDirItems or KXMayBeFatBoot.

The check I want is a comparison, not a set of hand-made samples. For each pair of full check and fast check, I feed the same sectors to both and count every sector the full check accepts but the fast one refuses. I'll use the shared comparer in the sweep pre-test support header, the same one the exFAT tests use, so both filesystems are checked the same way. Each case becomes a pretest::Pair, RunAll returns an Outcome per pair, and I assert zero violations, with firstViolation printed when that fails. A zero could also mean the full check never fired at all, so I also require fullAccepted to be above zero. When fat32.img and fat16.img are present, realAccepted must be above zero too, so the real fixture sectors get exercised. For usefulness, realRejected has to be more than half of realVisited.

The cases are these. Folder entries pairs CheckDirItems with MayBeDirItems; CheckDirItems takes a label out-parameter, so I wrap it. The FAT32 and FAT16 boot cases use KXFatBootCheck::IsBoot with the matching FAT16 flag, ORed with KXCheckFat32Boot or KXCheckFat16Boot returning anything other than NotThis. Both are paired with KXMayBeFatBoot, which is the test that actually gates the strict DBR analysis. I also check the whole parser: the folder-entry check ORed with either boot check, against MayBeSector itself. To make sure the harness can catch a bad pre-test, I add a deliberately too-strict variant that refuses a space at byte 8, the extension. That case is marked as not sound, and its assertion flips to expecting violations.

To call MayBeSector from the test without pulling in the whole format translation unit, I'll move it inline into the header, which then needs kx_fat_dir.h and kx_volume_recognition.h. The test file needs kx_fat32.h for the KXFAT types and the pre-test support header. While I'm in Analyze, the pre-test reads the first 128 bytes of a sector, which is two cache lines. So the prefetch kPrefetchSectors ahead should request both the line at the sector start and the one 64 bytes further on, not just the first.

I'm choosing not to compare the pre-test against StrictAnalyzeDbr directly, because that reads the device. The pure boot checks are enough to stand for it, on the assumption that StrictAnalyzeDbr accepts nothing those checks would refuse, which is still worth a look. The fixture images are optional: without them only the realAccepted expectation is skipped, while the violation and rejection-ratio checks still run on whatever the comparer generates.